When a ranking table file, such as the ODI or T20 rankings binary, exists in both the installed BASE folder and the user's MIRROR folder, the loader should read the MIRROR copy. That copy is where the user's edits live. Today the edited copy can lose out to the installed one, so a user's changes to rankings do not show up after loading. What is wanted is that each ranking table prefers MIRROR, falls back to BASE only when MIRROR has no copy, and reports in the log which folder it was read from. This is what the other tables already do.

The loader reports each table it reads with a log line in the form "SUCCESS reading <name> from MIRROR..." or "...from BASE...". The existing tournaments test shows that tournaments are looked for in the folder where competitions.csv was found. The ranking binaries (db200903.dbj for ODI and db310710.dbj for T20, tied to competitions 501 and 509) are probably found by a different path that checks BASE first, or checks only one folder. That would explain how an edited MIRROR copy gets ignored. I still need to look at how the ranking files are located before I settle on the fix.

One option is to tie the ranking folder to wherever competitions were read from, the way tournaments are handled. I'd rather not do that. Rankings are independent per-file tables, and a user may edit only one of them. So the lookup should be done per file: try MIRROR, and fall back to BASE only if MIRROR has no copy. That way each file can come from a different folder in the same load. The log message should name the folder actually used, so the behaviour can be seen.

The test needs to cover both branches in a single load. It puts ODI in both folders with different first-team values, and T20 in BASE only. For ODI it checks that the standings come from the MIRROR record (team 4), that the MIRROR success message is logged, and that the BASE message is not. For T20 it checks that the BASE record (team 7) is used and the BASE message is logged. It also checks that loadDatabase(14) still returns 15, so adding ranking lookups does not change the step count. Competitions 501 and 509 are added directly with status 1, so the standings have somewhere to attach.